The result window shows a live row count ("n von total") in two places: while a result is written to a file and while a large result is read for the chart. Both do the same thing, which is to throttle the updates, format the count and let the window repaint. The logic is written out twice, so the two can drift apart in wording or behaviour. I want a single shared piece of behaviour behind both. Each place should keep its own update interval, and the chart should still reveal its progress panel and disable its buttons on the first due update.

Today writeFile builds a local lambda around a QElapsedTimer. It skips the update unless at least 100 ms have passed since the last one, restarts the timer, and sets m_progressText to "%1 von %2" when total is not negative, or to the bare row number when it is. It then calls QCoreApplication::processEvents. Button_GraphischeAnzeigeClick repeats the same steps with a 50 ms interval and a total taken from recordCount(). Only the chart path adds extra work before the text update: it hides m_grid, shows m_progress and disables every QPushButton the first time through. The timer, the test, the formatting and the repaint are copied with only the interval changed.

I'll move that shared part into a small class in the anonymous namespace. It holds the label, the total and the interval, starts its timer on construction, and is callable with a row count. The file writer passes an instance of it straight to write() as its progress callback, since a callable object fits where the lambda went. I'm not using a helper function with a lambda per call site, because the chart needs to ask "is an update due?" before it does its own UI switch. A separate Due() query gives it exactly that and keeps the restart inside the call. For the chart, the lambda checks count.Due(), does the panel and button switch if m_progress is still hidden, and then calls count(rows). The second Due() check inside the call still passes, because elapsed time can only grow between the two checks. So the text is set and the timer restarts just as it does now.

Behaviour stays the same in the details worth keeping. The timer starts when the object is built, so a callback within the first interval shows nothing, as it does today. A negative total still falls back to the plain number. Each site keeps its own interval, 100 ms for writing and 50 ms for the chart.

A test should check three things. The label text should read "n von total" for a non-negative total and the plain count otherwise. No update should happen before the interval has passed, and calls after an update should wait a full new interval. On the chart path, the panel switch and disabled buttons should happen together with the first visible count.